Copying, saving (PNG, SVG, PDF) and printing a chart all need the live picture box on screen. They take the area's size from the widget and draw the labels by reading whatever label widgets happen to sit on it. So a chart cannot be turned into an image or file from its own recorded contents, for example in a test or without the window. What comes out also depends on widget state rather than on the chart itself.

I want export and printing to work from a plain description of the chart: its drawing with its labels, its size, its background and its accessible description. Labels should look as they do in the window.

Right now `chartImage`, `paintChart` and `chartSize` take a `PictureBox`. `paintLabels` walks the direct `QLabel` children of `picture.surface()` and skips hidden ones. For each label it takes the position from `bounds(label)` in twips. It fills the background only when `autoFillBackground()` is set, then draws the text with the label's own font, palette colours, `contentsRect()` and alignment. The size comes from `surface()->size()`, and the raster background from `backColour()`. Every output path is therefore welded to live widgets, and the labels in a file are whatever the label arrays hold at that moment.

The chart code elsewhere now computes each chart from the model as a `core::Drawing` that carries its labels. `placerEtiquettes` settles their positions and `montrerGraphique` hands the record to `PictureBox::draw`, so the area's drawing already knows every label. That lets me make the output functions take a small value, `Chart`: the drawing, a `QSizeF` size, the background colour and the description. `chartOf(picture)` builds one from a picture box, and the SVG, PDF, PNG, print and clipboard callers switch to passing it. `writeSvg` then reads the description from `chart.description` instead of the widget.

I could keep the `PictureBox` signatures and only read labels from the drawing. But that would still need a widget for size and background, and a headless caller would still have nothing to pass. A plain struct is the smallest thing that cuts the tie.

Without widgets, I have to restate how a label looks. A label stands as wide as its caption, as an auto-sized label does. So the box is the font's `horizontalAdvance` of the text plus 2, and `metrics.height()` tall. The font comes from `font(label.points, label.bold)`. The box is always filled with `label.back`, and the text is black, drawn top-left. Position is `left`/`top` divided by `kTwipsPerPixel`. Because those fields are optional, a missing one falls back to 0; the window fills them in before recording, so this is only a guard. I iterate `shownLabels()`, which is probably what replaces the hidden check. Clipping to the chart size stays as it is.

Headless callers also need the area's size without a box on screen. `chartAreaSize(widthTwips, heightTwips)` forwards to a new static `PictureBox::innerSize`, which converts twips to pixels and subtracts the border twice. The inner size is then defined in one place.

A test should build a `Chart` by hand with a known drawing, size, background and a label or two. It should check that `chartImage` paints each label's background box at the expected pixel position, sized from the font metrics. It should also check that labels which are not shown leave no mark. Another useful check: for a chart drawn in the window, `chartImage(chartOf(*Picture1), …)` should match the image from an equivalent `Chart` built straight from the model, with the area size taken from `chartAreaSize`.